When the bank's FTP server refuses one file in a session (a RETR of a file it cannot read, a STOR of a name it rejects, a file gone since the listing), the other files of that session intermittently go wrong. A later command can be taken as done on the answer meant for an earlier one, for instance a DELE. A refused file should end only that file, logged as an error. Every other file should still be exchanged correctly, every run. Kill tests also need a checkpoint right after the server accepts a delivery.

Today a failed transfer in Exchange logs through stepFailed with "Ошибка передачи" or "Ошибка приема". It removes a partial download, or removes a partial upload, and returns false. The session then goes on in the same control connection. The trouble is libcurl. It opens the data connection, and may send its next command, before it has read the server's reply to RETR or STOR. After a refusal, replies are left waiting, and the following commands read them as their own: a DELE seen as done on a stale 227. This is timing-dependent, which explains why it shows up in only some runs. Checking SIZE before every RETR would cost a round trip per file and would not help STOR. So I don't trust the connection after a refusal. When o.replyCode is 400 or more and stop_ isn't set, I log err with the caption, close ftp_, note the reconnect, and open again with a new login. The price is one login per refused file. If the reopen fails, I mark connected_ false, log an authorization or connection error, and signal connectionClosed, so later steps see no connection. Other failures still go through stepFailed.

The header comment on refused steps needs updating to mention the new login. I also add a "taken" checkpoint after moveToProcessing succeeds, before the delivery is recorded, and document it. The test server needs a way to refuse chosen files: a RETR denied by glob, a STOR by regex. The test should run many sessions with one unreadable file and one that vanishes by the time it is fetched. It should check that every other file arrives and is deleted on the server, that exactly two errors are counted, and that there is no "Отсутствует соединение".